The media engine interface has inconsistent, awkward method names: PascalCase calls like ClipSource, StartPlayback, GetPlaybackState and SetVolumeLevel sit next to Qt-style ones like createDisplay. The playback state comes back as a bare qint32 instead of the engine's own state type. The "file is open" notification goes out as a signal named EngineNotice37 with two meaningless zero arguments. Callers and tests have to guess what these mean. The interface should use consistent Qt-style names, return a typed playback state, and announce an opened source with a clearly named, argument-free signal. Behaviour must stay the same.

MpvEngine implements the abstract MediaEngine interface. Today its overrides carry names like ClipSource, StartPlayback, PausePlayback, StopPlayback, SkipToPreviousEntry, SkipToNextEntry, GetPlaybackState, GetVolumeLevel, SetVolumeLevel, SetListLooping, ShowStatisticsView and ShowPerformanceSettings. Other members of the class follow Qt conventions: setPaused, skip, fileLoaded, createDisplay, statisticsWindow. GetPlaybackState returns qint32 even though it just forwards m_tracker.state(). When a file loads, fileLoaded emits EngineNotice37(0, 0), and nothing in the name or the arguments says what happened. The problem is naming and typing only. The logic is fine.

I'm renaming everything to lower camel case: setSource, startPlayback, pausePlayback, stopPlayback, skipToPreviousEntry, skipToNextEntry, volumeLevel, setVolumeLevel, setListLooping, showStatisticsView and showPerformanceSettings. GetPlaybackState becomes playbackState and returns MediaEngine::PlaybackState. It probably needs a look at what m_tracker.state() returns, so the conversion stays implicit or gets made explicit. The signal becomes sourceOpened() with no arguments, since the two zeros carried nothing. I could keep the old names as deprecated forwarders, but the interface is internal and the overrides are pure virtuals. A clean rename lets the compiler flag every implementation through override, which is the check I want.

The bodies stay as they are. Volume is still clamped to 0..99 in both volumeLevel and setVolumeLevel. setListLooping still sets loop-playlist to "inf" or "no". stopPlayback still cancels the fetcher first. pausePlayback still only pauses when the tracker has media. setSource still only stores the source and sets m_sourcePending, and startPlayback still opens it afresh.

Other code has to follow. The MediaEngine header itself needs the new declarations, and its include path moves to core/media/mediaengine.h. The MpvEngine header needs the matching overrides and updated includes. FakeEngine's overrides change, along with the text it records. Those strings are assertions in tests, so "StartPlayback" becomes "startPlayback" and so on, and every test that compares call logs must be updated to match. FakeEngine's raiseNotice emits sourceOpened. Any connections to EngineNotice37 elsewhere, probably in the player window, need rewiring and still need a look. For tests, the fake-engine tests should pin the new call strings. An end-to-end test with the real libmpv engine should check that double-clicking an item in a looping generated playlist reaches Playing via playbackState(), starts at the clicked item, and moves on to the next entry. That confirms that nothing changed apart from the names.